The UI tests cannot check what happens when a save of the opened file is cut short by a signal or by a limit on file size. We want tests that run one real editor save in its own process, then kill or limit it, then check that the table, a file hard-linked to it, and any hidden leftovers are as expected.

Right now the UI test binary's main sets up QSettings, builds the rw::CEditorApp, removes the config file it read at startup, and goes straight to gtest. Every test runs inside that one process. A signal sent to it, or a file-size limit on it, would take down the whole run, so a save interrupted partway cannot be tested. The fault tests need to start the same binary again as a child that does one save and then exits. I add a branch for that. It runs only when built with RECWRIGHT_SAVE_CHILD and only when argc is exactly 4 with argv[1] equal to kSaveChildOption. The branch sits after the app exists, because a save needs the QApplication, and before InitGoogleTest, so gtest never sees those arguments. The child has to install RemoveTemporaryFilesOnSignals, as the editor's main does. Without it, the leftover check would be testing a process unlike the real editor.

The table path goes through QFile::decodeName, so non-ASCII paths come back correctly. The mode argument is read with fromLatin1. RunSaveChild and its header still need writing. The tests should pin down three things after each interrupted save: the exit status or the signal, that the table and the linked file are either old or new and never half-written, and that no hidden temporaries are left behind.